Barcode-gun scans on the order fulfilment screen are handled unevenly. They do not work reliably anywhere on the screen. Feedback sounds come from several places. Scans are accepted even when the order is loading, being written or not awaiting review. Scans should go to the order's lines only when the order can take them, with exactly one sound per scan.

Right now BarcodeMatch::firstMatchingLine takes a QList<OrderLine> and checks each line's barcodeKey for the code. That ties the matcher to the OrderLine type. I want it to take only a list of optional keys, so it does not depend on the order model and can be tested on its own. Comparing an optional QString directly with the code gives the same result as the old check: an empty key never matches. The first match still wins.

The caller, OrderFulfilmentScreen::matchScannedCode, builds the key list from lines() in the same order, so the indices still line up with orderLines. It returns the matched line id instead of a bool, and it no longer plays a sound. The sound now comes from one place: doScanLine or the gun-scan outcome. Tests should cover these cases: a duplicate key ("ABC123" appears as a sku and as a barcode) resolves to the first line; a line with no key never matches; a trimmed code matches.